If a run is killed while it is deleting one of its own copies, the copy can stay on the drive for good. This happens after the copy has been moved aside under a private "removing" name and before it is unlinked. The next run's leftover cleanup never finds it, because the journal records only the copy's path and its name while being made.

I want the next run to recognise such a set-aside copy as its own and delete it, like any other leftover from a killed run. A cleanup run that is itself killed at the same point should not lose track of the copy either.

Today `Remove_Own_File` deletes a copy in two steps. It moves the copy to a fresh `Private_Name(Removing_Prefix)`, then unlinks it. The journal entry that `Journal_Copy` writes carries `path` and `making`, and has no `removing` field. So the set-aside name exists only in the dying process. `Entry_At` compares only `entry.path` and `entry.making` against the relative name. `Remove_Journaled_Leftovers` only walks `path` and `making`. A file stranded at the removing name therefore matches no entry, and it cannot be proved ours through the journal. It stays behind.

The cause is that the name is chosen too late. I want `Plan_Own_File` to pick the removing name up front, next to `making`, and `Journal_Copy` to record it relative to the volume the same way it records `making`. `Remove_Own_File` then uses `plan.removing` when it is set and only falls back to a fresh private name otherwise. Once the name is known before the copy exists, `Entry_At` and `Remove_Journaled_Leftovers` can treat `removing` as a third name of the entry. Scanning the folder for anything with the removing prefix and guessing ownership would be weaker than looking up a name the journal already holds.

In `Remove_If_Own` there are two cases. In the first, the leftover found is already at the set-aside name. It has been proved ours by the existing checks, and it sits at a private name nobody else uses. Renaming it again would be pointless, so I unlink it directly. I share the unlink-and-ignore-ENOENT code with the checking-prefix branch. In the second, the leftover is still at its visible name. I still call `Remove_Own_File`, but first I set `plan.removing` to the entry's journaled removing name. That way, if this cleanup run is also killed between the rename and the unlink, the journal entry still points at the file. The entry is removed only after the unlink.

One edge case is that the journal is data on disk. Its `removing` value might not be a name we would ever have produced. So I take only the last path component, and only if it starts with `Removing_Prefix`. Otherwise I use the empty string and let `Remove_Own_File` pick its own private name. This keeps a bad journal from steering the rename onto some other file's name. `Entry_At` must also skip empty fields, because `making` and `removing` can both be blank.

For tests, the killed-copy helper needs a third stage besides "copied" and "mid copy". In that stage the run makes the copy, starts `Delete_Copy`, and exits from an own-file hook at the set-aside step. After that stage the visible `.PVF` name is gone, so the helper must not assert that it exists. The killed-run test should then show that the next run removes the set-aside file along with the other leftovers and leaves nothing behind in the folder.